Two problems in how settings files are read and rewritten. First, a file whose last line ends in a bare CR keeps that CR inside the last value, so a number stored there does not read as a number. Second, a write or section removal can leave a file that reads back differently: the written line may decode to other text, or may turn into a section header. In a file without a byte-order mark, the change can also make the whole file detect as another encoding, which alters every other line. Such changes should be refused, leaving the file untouched.

Today `IniDocument::Parse` strips a trailing CR only when the line also ends in LF, and then records it as CrLf. A last line that ends in a bare CR keeps the CR in its bytes and its decoded text. A value like "z=3\r" therefore reads as "3\r". Any reader that treats a lone CR as a line end sees "3". I want Parse to strip a CR at the end of any line's bytes. A line that had an LF becomes CrLf, and one without becomes a new `Cr` end. A CR can only sit at the end of the bytes when no LF follows it, which means the last line, so `Cr` means "ends the file". `Serialize` writes it back as '\r', and a file that is only rewritten keeps its bytes.

The tricky case is adding a line after that last line. A bare CR in the middle of a file does not end a line, so the new line would merge into the old one on the next read. `InsertLine` already gives an unterminated last line an end borrowed from above. I'll have it turn a `Cr` before the insertion point into `CrLf` first. The test with mixed line ends can then end its file in "\r" and expect "z=4\r" to become "z=4\r\nw=6\r\n" once w is added.

The harder issue is that writes don't check that what they produce reads back. `Set` encodes the key and value and swaps the line in. Nothing confirms that `DecodeLine` on the new bytes gives the same text, or that the text doesn't now parse as a section header when it wasn't meant to, or the reverse. I'll check both on every line before it goes in, and refuse the change if either fails.

Encoding matters more. Without a byte-order mark, `EncodingOf` infers the encoding from the whole content. Some legacy bytes, such as the GBK pair for 全, are also valid UTF-8. Writing them into a file that happens to look like UTF-8, or removing the only lines that made a file look legacy, can flip detection. Every other line then decodes differently. A per-line check can't catch this, because the lines are fine but the file isn't. So after a change I'll serialize, run `EncodingOf`, and refuse if the result differs from `encoding_`. The one exception is pure ASCII content, which reads the same either way. There I adopt the detected encoding so later writes judge against what a fresh read would pick. This means serializing the whole document on each change, which is acceptable for settings files.

Refusal must leave the document exactly as it was. For the in-place rewrite I swap the new line in and swap it back on failure. For insertions I gather the lines and insert them, then on failure erase them again. I also restore the old last line's end, since insertion is the only thing that changes it. `Drop` moves the removed lines aside and puts them back at the erase position. Its return type changes from bool to `Change`, so it can report None, Refused or Made. `TIniFile::DropSection` then passes that result straight through instead of mapping a bool.

Tests should pin down several things. The bare-CR end must survive a value rewrite and become CRLF when a line is appended. A refused Set or Drop must leave `Serialize` unchanged. Fuzz-style callers must now accept Refused and stop there, rather than assuming every Set succeeds. Settings tests should show that a GBK file refuses a write whose bytes would make it read as UTF-8, with the write error and the file untouched. The rewrite checker also needs to learn about a bare CR as a last line end and the byte-order mark.